Rendering through the framework darkens integer documents. When an 8-bit or 16-bit value is written back to the host, the sample truncates instead of rounding, so a pixel that passes through unchanged can come back one level darker. Grey documents also lose a little brightness because the single-precision grey weights sum to slightly below 1. A pass-through render should hand the host back its own pixels, apart from the intended alpha lift and the selection handling. The composite unit tests' expected values must match the corrected rounding.

Today storeSample converts a float sample to 8 or 16 bits with a plain static_cast of value * t.scale. That truncates. After the 1.15 fixed-point steps of the glue blend, a value that should land exactly on an integer often lands a hair below it, and the store drops it a full level. The grey mix in transferComposite has a similar bias. It uses float weights 0.3f, 0.59f and 0.11f, whose sum falls just short of 1, so a grey colour does not mix to itself. I round the integer stores by adding 0.5 before the cast. I compute the grey mix in double and cast the result back to float. Float samples pass through unchanged.

I could instead nudge the weights or clamp upward, but rounding at the store is the honest fix. The darkening comes from truncating near-integer values, not from any one formula. Rounding at the store also covers every path that writes integer samples. The double grey mix fixes the remaining bias at its source rather than piling a correction onto the store.

The composite fixture's expectations copy the old formula, so they have to follow. The 8-bit case with green at 0.55859375 quantised to 1.15, the grey document storing the mix of pure red, and the half-selected pixel under a mask value of 128 all need + 0.5f before the uint8_t cast. The 255 and 0 expectations stay as they are. A new end-to-end test should run the pass-through engine over 8-, 16- and 32-bit documents, grey and RGB, with and without alpha and a mask. It should check that every sample equals the input, except the rounded alpha lift for editable transparency.